Stopping a worker thread misbehaves in three situations. When two threads call Kill on the same object at once, the second caller can throw, return before the handler has finished, or run the kill notification a second time. A handler that deletes its own object makes the run write to the freed object after the handler returns. A Kill that overlaps a new Start from another thread can drop that new run. Every Kill should return only after the handler has ended, with a single kill notification. A self-deleting handler must be allowed, and a concurrent restart must be kept.

Today Kill takes the bookkeeping lock and checks IsRunningLocked. It sets stopRequested_ and compares thread_.get_id() with the calling thread to spot a handler stopping itself. Otherwise it moves thread_ into a local worker and releases the lock, then calls OnStopRequest and waits for the worker. Afterwards it relocks, sets exitCode_, unconditionally resets run_ and calls OnKill. Run, after ThreadHandler returns, takes the lock, writes exitCode_, resets run_ if it still matches and marks the run ended.

Each problem comes from that sequence. The first Kill empties thread_, but the run is not ended yet, so a second Kill still passes IsRunningLocked and finds a non-joinable thread_. Its id is the default one, so it is not mistaken for self-stop. The caller then tries to take and wait on an empty thread. It either fails or returns early, and it fires OnStopRequest and OnKill again. The self-stop test is also fragile for the same reason: it reads thread_, which another caller may already have moved away. So I record the worker's std::thread::id in RunState when the thread starts and compare against that. In the destructor, a handler deleting its own object goes through Kill's silent self-stop path, and the destructor detaches. But Run then writes exitCode_ and run_ on memory that is gone. Finally, the unconditional run_.reset() after the wait can throw away a run that a Start on another thread began in between.

For the second caller I considered a per-object "someone is killing" flag. That does not tell the caller when the handler is done, and it lives in the object, which is wrong for the self-deleting case. Instead, a caller that finds the run still going but thread_ already taken waits on a condition variable, shared and static like the bookkeeping lock, until the RunState it captured reports ended. It then returns without calling OnStopRequest or OnKill, so exactly one caller does the kill work. Run sets ended under the lock and notifies after releasing it. The notification touches only static state and the shared RunState, so it is fine even when the object is gone.

For self-deletion, the destructor marks the current run as orphaned under the lock before detaching. Run then skips exitCode_ and run_ for an orphaned run but still sets ended, so anything holding the run (a handle's Wait, probably) sees the end. Kill keeps a copy of run_ and resets run_ afterwards only if it is still that same run, which preserves a fresh Start.

Tests should pin down two concurrent non-silent Kills with a handler that is slow to answer. Neither may throw, the second must return only after the handler returned, IsRunning must be false, and OnKill must count exactly once. OnStopRequest needs to be observable so the test knows the first Kill is waiting. A second test has a capture-free handler delete its own object and return. A handle taken beforehand must still see the run end, and a sanitizer build should find no access to freed memory.